Formatting a number with a fixed count of decimals is a hot path, yet the routine that turns a long double into whole units still rebuilds ten to the power of the decimal count with a multiply loop on every call. That per-call cost should go away, with results identical for every supported decimal count.

Today `unitsWithoutDigits` starts `scale` at 1 and multiplies it by 10 once for each decimal. Only then does it form `x` as the 64-bit significand times `scale`, a u128 that the comment bounds below 2^124. The loop runs up to `decimals` times per value, and the loop count depends on data. The neighbouring mask code is getting a fast path for plain masks, so this per-call work stands out. I will compute the powers once, at compile time, in a constexpr array filled by an immediately invoked lambda. That avoids hand-typed literals, which are easy to get wrong. After that the multiply needs only a single indexed load. The array has 19 entries, 10^0 through 10^18. Filling it leaves the running value at 10^19, which still fits in uint64_t, so constant evaluation does not overflow.

Indexing is the edge case. The old loop quietly accepted any count, but the table needs `decimals` to be at most 18. `kMostUnitDecimals` is 18 in the mask code, so callers are probably already capped there, but I still need to confirm every path into this function. Because 10^18 is below 2^60, the 2^124 bound still holds. A test should check, for each count from 0 to 18, that the units match the old results on values near rounding halves and at the largest magnitudes.